Volumes that set no "quotaBytes" still pay for quota bookkeeping. Every delete first measures the file it removes, opening a writer with create-always measures the file it truncates, and every write records its bytes in the per-volume usage count. None of that is used when no quota applies. Only volumes with a quota should do this accounting, and volumes without one should delete, truncate and write without it. Separately, the machine-description loader closes its descriptor by hand on each failure path, which is easy to get wrong. It should close descriptors automatically, the way the volume code already does.

Right now `delete_file` always calls `regular_size_at` on the target, which is an extra stat in the parent folder, and then calls `note_usage` with that size. `VolumeWriter::open` reads "quotaBytes" from the board and, when it is an unsigned number, stores it in `impl->quota` and primes `volume_usage` before truncating. But it measures the truncated file and calls `note_usage` whether or not there is a quota. `VolumeWriter::write` also calls `note_usage` after every successful write. So the quota check gates only the priming, not the bookkeeping that follows from it.

The cause is that the quota lookup is inlined in `open` alone, so `delete_file` has no easy way to ask whether the volume is counted. I'll pull that lookup into a small helper returning an optional byte count, and use it in both places. In `open`, `impl->quota` becomes the single answer, and it gates the priming, the size taken before truncation, and the `note_usage` for the truncation. `write` checks `impl_->quota` before noting the bytes. `delete_file` asks the helper and skips both the size lookup and `note_usage` when there is no quota, using 0 as the size in that case.

I could instead make `note_usage` itself bail out when a root has no quota. But it takes only a root and two counts, and it cannot see the board. Also, the stat in `regular_size_at` would still happen first. Deciding at the call sites removes the measuring as well as the recording.

For edge cases, a writer takes its quota when it opens, so the board changing mid-write does not switch its accounting on or off. A delete reads the quota at the moment it runs. If a volume gains a quota after uncounted writes or deletes, its count could be stale unless `volume_usage` recounts from disk in that case. That still needs a look. Truncation without create-always already measured 0, and it still does.

`Descriptor` currently lives in an anonymous namespace here. I'll move it into the shared `sim` header so the machine-description loader can use it, and bring it in with a using-declaration. In the loader, `Loaded::fd` becomes a `Descriptor`, the manual `::close` calls on each error path go away, and `Loaded` is built only after the size check, by moving the descriptor into it. The explicit close of the old cached descriptor before `cache.loaded = std::move(*loaded)` can also go. Move-assignment swaps, so the old descriptor ends up in the local `loaded` and is closed when that goes out of scope. The header now needs `<unistd.h>` for `::close`.

Tests should cover both paths. On a volume with "quotaBytes", the usage count should drop by a deleted file's size, drop by a truncated file's size on create-always, and grow with each write. On a volume without it, delete, truncate and write should all still succeed and leave no usage count behind. For the loader, repeatedly loading a malformed, oversized or non-regular machine.json, and reloading after an edit, should not leave descriptors open.